A notebook window does not reopen where the user left it. If it is closed while maximised, the next one does not come back maximised in its place. If it is destroyed before it ever got its place, because the main window stayed in the tray, it overwrites the remembered placement with a size that does not fit the client. The next window should reopen at the user's real last placement.

Right now only OnDestroy saves the placement, by calling GetWindowPlacement straight into m_settings.m_wpLastChildPlacement. By the time OnDestroy runs, the MDI client has already restored a maximised child, so the maximised state is lost. A window still waiting on m_bPlacementPending also saves the default size of a client it never fitted. I'll add a protected StorePlacement helper, guarded by a new m_bPlacementStored member so it runs only once. DestroyWindow calls it before the base class, while the window is still as the user left it. OnDestroy calls it as well, for windows destroyed along with their parent. When m_bPlacementPending is set, the helper keeps the stored placement and does not overwrite it. The constructor has to initialise the new flag.

Tests should check two things. First, a maximised window that is closed leaves a maximised placement for the next window. Second, a window that never got its place, opened and closed while the main window is in the tray, leaves the earlier stored placement as it was.